The reach of a moving body is seeded by reading child 0 of its first fixture's shape, on the assumption that the shape has at least one child, and that box is then counted a second time inside the loop. A body whose fixtures yield no child boxes should report no reach rather than a box built from a child that may not exist. A few over-long lines also need wrapping.

Today ReachOf returns false only when the body has no fixture list. Otherwise it calls ComputeAABB for child 0 of the first fixture to seed reach, then loops over every fixture and child, combining each box. The first child is therefore computed twice, which is harmless but wasteful. The real fault is that the seed assumes child 0 exists. A shape whose GetChildCount is zero would still have child 0 read, and that box would be trusted. I want reach to be built only from children that actually exist.

So I start reach as an inverted box, lower bound at the largest float and upper bound at its negative. Combine with any real box then yields exactly that box. I walk all fixtures and children in one loop and, afterwards, return false if reach.IsValid() fails. That covers both no fixtures and fixtures with no children, with no special case for the first fixture. I prefer this to keeping the seed and adding a child-count guard, because the guard would still leave the duplicate work and a second early return. Everything after the loop is unchanged: the turning square, the gravity widening and kReachMargin. A test should check that a body without fixtures gives false, that a multi-fixture body's reach covers every fixture and nothing more, and, if such a shape can be built, that one with zero children gives false. The comment near kReachMargin and a few long test lines only need rewrapping to fit the line limit.